The listener callback for operation events is named `operationEvent`, which reads like a noun and sits oddly next to its sibling callbacks, `readingTaken` and `dataBlockSent`. It should be renamed to a past-tense verb that says what happened, so the listener interfaces read consistently. Behaviour must not change.

`OperationListener` declares one pure virtual, `operationEvent(const OperationEvent&)`. `Recorder::post` copies the listener vector and calls it on each listener in join order. The link listener interface names its callbacks after what just happened, such as `readingTaken` and `dataBlockSent`. The operation callback is the odd one out, since it repeats the type name instead of describing the occurrence. I'll rename it to `eventPosted`, which matches the `post` that triggers it. This is a pure rename. I'm not adding a forwarding overload under the old name, because an override that keeps the old name must fail to compile so it gets caught.

Every override has to follow the rename: `RunLog` and `TrendFeed` in both their headers and their definitions, the listener struct in the SteadyState test, and the small program that calls `log.operationEvent(start)` directly. Because the overrides are marked `override`, any implementer I miss will fail to build. I should still grep for callers that invoke the method directly on a concrete type. The existing listener test already checks delivery. It only needs the new name.